The merge library entry now takes its own output object instead of a caller's FILE stream, so the merge fuzz harness no longer builds. The harness has to drive merge_files the way real callers do, with a scratch output for the real run and a dry run with no output, and still compare the two walks.

Today the harness keeps one static tmpfile, truncates it with ftruncate and rewinds it on each input, and passes that FILE* to merge_files. The library now documents that out must be an avf::Output that is opened and not yet written. It is the library's own stream, because records are copied by the system around stdio. The caller ends it with finish or discard. A reused tmpfile can't meet that contract. So on each input I open a fresh avf::Output on a file in the scratch directory, pass its address, and discard it once the real merge returns, since the fuzzer never wants the result kept. The nullptr dry run stays as it is. merge's own parameter type changes to match.

If the open fails I abort, as the old tmpfile check did. An output that isn't open would stop the merge with WriteError and quietly spoil the comparison. The mend harness already has the same rework. The test still checks that the real and dry-run logs and results match.